The "divide v by its length, or give up when 1/len is not a finite positive normal number" check is copied by hand in several places: unit_of, guard_post, and a local direction helper in the spreading code. Keeping these copies in step is error-prone, and any drift would change results between callers. We want one shared definition that every caller uses.

Today each copy computes inv = 1 / len and rejects the result unless std::isnormal(inv) && inv > 0. That covers a zero, tiny, huge or NaN length, and then returns {v[0]/len, v[1]/len}. unit_of returns an optional. guard_post falls back to {0, 1}. The anonymous direction helper takes a fallback of {1, 0}. The logic is the same, but it is written three ways. This header already holds the shared vector math with a fixed evaluation order, so the helper belongs here next to distance_3d.

I am making it take the length as a parameter rather than compute it, because the spreading code already has d or len from its range test and should reuse it. It returns std::optional instead of taking a fallback argument, so each caller picks its own default with value_or. That means the header needs <optional>. After that, direction can be deleted, and guard_post can use sub and length.

A test should check that zero, subnormal, huge and NaN lengths give nothing. It should also check that a normal vector gives exactly the same result as the old division.